Today the settings page and the "show in file manager" action report success even when the work did not happen. If the account store refuses a write, removing a PIN or duress PIN, switching biometric unlock off, or changing the auto-lock duration still shows the success text. The page also shows a state the store does not hold, so a duress PIN the user thinks is removed can stay live. Revealing a saved file fails silently when no file manager or opener takes it. Both should report the failure, and the page should show what is actually stored.

The fake service host these tests run against always accepts writes. accountSet inserts into the account map and records the write, accountDel removes the key, and both return an empty CoreReply. revealInFileManager records the path and returns nothing, because the host interface declares it as Task<void>. With this fake, no test can drive the refusal path, and the reveal contract cannot express failure. On macOS, revealInFinder ignores the exit status of open, and on Linux it drops the result of the desktop-services fallback.

I want the fake to refuse chosen keys. It gets a failingWrites list, and a listed key makes accountSet or accountDel return code 1 with "database is locked" without touching the map or the writes log. That models a store that changes nothing on refusal, which is what the settings code has to read back. For reveal, the interface returns Task<bool>, and the fake answers a settable revealSucceeds, defaulting to true. The real host forwards what revealInFinder returns. Callers such as the asset service's snackbar action then show an error when the reveal returns false, checking first that the widget is still alive.

The test should cover several refusals: the duressPin key during a duress removal and during a PIN removal, biometricEnabled, pinHash, and autoLockDurationMinutes. For each, it should pin down that the action returns false, that exactly one operationFailed toast appears, that the PIN still exists, and that the page's switches and duration (still 5) match what the store holds.